When a drop-down list has its own BackColor or ForeColor, the menu that opens from it takes those same colours. A list styled with a dark field and light text therefore drops down as a dark menu. That menu looks different from the application's other menus and can be hard to read. The open menu should always use the normal menu colours. The closed field should keep the colours the form set for it, including while the menu is open over it and the field gets redrawn underneath.

Right now `sync` calls `style_text` on every update, which sets the widget's `color()` and `textcolor()` from the control's BackColor and ForeColor. `handle` then sets `open_` and hands the event to `Fl_Choice::handle`, which pops the menu up. The popup probably draws its window and rows from the owning widget's `color()` and `textcolor()`, so the list's own styling carries into the menu. `draw` paints the field from those same values.

My plan is to swap the colours only for the duration of the popup. Before calling `Fl_Choice::handle`, I save the field's colours in two new members, `field_` and `ink_`. I then set `FL_BACKGROUND2_COLOR` and `FL_FOREGROUND_COLOR`, and restore the saved pair afterwards. Passing separate colours to the menu seems tempting, but rows get redrawn while the menu is open, so the widget's own colours have to stay the menu's for that whole time. Two things follow from that. First, while `open_` is set, `draw` must take the field's box and text colour from `field_`/`ink_` and not from `color()`/`textcolor()`, or the field would briefly repaint in menu colours. Second, `sync` can run while the menu is open, because the host updates during the modal loop. In that case it must not call `style_text`, since that would put the list's colours back under the menu. It should store the control's BackColor and ForeColor in `field_`/`ink_`, and the restore after the popup then picks up any change made meanwhile. The focus highlight also needs a small fix: its contrast has to be computed from the chosen ink, not from `textcolor()`.

A test should open a list with custom colours and check three things. The menu should show the default menu colours. A redraw of the field while the menu is open should still paint the custom colours. After the menu closes, `color()` and `textcolor()` should match the control again, including when BackColor changed while the menu was open.